If the settings file is a named pipe, or a symbolic link to one, the program hangs at start-up while it reads its settings, and the user never gets to the main menu. Instead it should start normally with the default settings and tell the user once that the file "är ingen vanlig fil och lämnas orörd" and that settings apply only until the program ends. The pipe or link must stay exactly as the user left it. Whatever is set during the run should still work for that run.

At start-up the settings are read through QSettings from the file that SettingsStore::filnamn() names. If that path is a FIFO, opening it for reading blocks until something writes to it, so start-up never finishes. A link to a FIFO blocks the same way. Garbled contents are already handled: that case gives the defaults and a running program, as the existing start test checks. A file that is not a regular file never gets that far, because the read itself stalls.

I want to check the path before QSettings touches it. QFileInfo::isFile follows links, so one check covers both a plain pipe and a link to one. When the check fails, the store should keep its values in memory for the session. It must not delete or replace the file, because it belongs to the user and replacing a link would break something the user set up on purpose. The user should get one message box, not one per write. Opening without blocking would avoid the hang, but QSettings gives me no clean way to do that. The logbook viewer has the same kind of problem when the user opens a pipe or a device, and it can move to a bounded whole-file read that reports an error at once.

The test support also has to change. nyStart opens QSettings on the same path, so a pipe or link left behind by a test would hang every later test. It should remove such a file first. The new test runs twice, once with a FIFO and once with a link to a FIFO in a separate temporary directory. It pins down several things: the state is Huvudmeny, FaergStil has its default of 3, and exactly one message appears with the full text. The exercise folder written at start-up must still read back through SettingsStore::las. The link must still be a link, and the pipe must still exist without having become a regular file.